The checkpoint after a commit now runs once the other writers may go on, which is good for throughput. But when another writer commits while it runs, the log is not copied whole, so the next writer does not begin it again and it keeps growing. The log should still be copied whole and begun again, without making the other writers wait for the checkpoint's syncs.

Today cSQLDatabase::Commit ends the writer turn and calls AfterCommit. That syncs the commit and, if the WAL hook flagged the log as past LogPagesPerCheckpoint, runs one passive checkpoint. Because the turn is already released, another writer can append frames during that checkpoint's syncs. A passive checkpoint leaves those frames in the log. SQLite begins the log again only when it has been copied whole, so the log keeps growing. The existing test hides this: its first two writes happen with no competing writer.

I don't want to go back to checkpointing inside the turn, because that brings back the stall. So I split AfterCommit into SyncCommitted, a CheckpointDue query and Checkpoint. Commit does the expensive checkpoint outside the turn. It then takes WriterTurn briefly and checkpoints again, which copies only what others committed meanwhile and costs no sync when there is nothing left. A write outside a transaction calls SyncCommitted and Checkpoint itself in Run. NoteLogSize becomes a private static member so it can set FCheckpointDue directly, and std::exchange and <utility> go. Checkpoint clears the flag before running. The test should have another thread write during the first checkpoint's sync, then check that the next write leaves the log no larger and the row count includes that write.